Drawing text is too slow on the CPU when the scene has many labels. Every frame, the glyph culler checks each triangle of each glyph against nearby pixel centres to decide whether it can put a fragment on screen, and that check costs more than it should. It repeats per-edge arithmetic for every pixel it tests, and it treats small and large glyphs in two different ways. The check should get cheaper per frame while deciding the same things: a triangle that may cover a pixel centre, with the rounding margin allowed for, must still be drawn.

Today `Shown` maps a glyph's points to window coordinates and then picks one of two paths for the whole glyph. If the glyph's own box holds at most `kFewCentres` pixel centres, each facing triangle goes to `AnyCentreIn` and is tested against every centre in that glyph box. Otherwise the member function `MayCover` works out the triangle's box, grown by `kPolygonMargin`, through `CentresIn`, clamped to `width_` and `height_`. It says yes outright above `kMostCentresTested` centres and otherwise calls `AnyCentreIn` on that smaller box. `FacingOrTurned` runs first for every triangle on both paths.

The cost sits in the inner test. `GrownTriangleHolds` recomputes each edge's direction and `margin² × |uv|²` for every pixel centre, although these depend only on the triangle. The two paths also do the same job: with at most six centres in the glyph box, any triangle box inside it also holds at most six. So one routine can do both. It should take the glyph's spans and narrow them to the triangle's grown box, which makes the `few` flag and `AnyCentreIn` unnecessary. Narrowing to the glyph's spans, and not to the whole viewport, also gives a tighter box. That means fewer triangles cross the `kMostCentresTested` threshold and get passed without a real test. The glyph spans were probably computed from the glyph's own grown box, so no centre the old path could find falls outside them, but I want to confirm that in `Shown`.

I'll make `MayCover` static and give it `xs` and `ys`. It narrows them with the integer bounds of the grown box. The first centre at or above `min - m` is `-Floor(0.5 + m - min)`, and the last at or below `max + m` is `Floor(max + m - 0.5)`. Dropping `CentresIn` there means the values no longer pass through its clamp, so `Floor` has to cope with whatever the corners are. The corners stay within the guard band, since farther glyphs are left to GL as the `kGuardBand` comment says. The floors therefore fit an int, and I'll reword `Floor`'s comment from "clamped to a small range" to "within the range of an int". I'll move `FacingOrTurned` after the empty-box rejection because the box test is cheaper and most offscreen or subpixel triangles fail it first.

For the centre loop I'll build three small `Edge` values per triangle. Each holds the start point, the direction and the precomputed limit, and `FarOutside(px, py)` evaluates only the cross product and two comparisons. The sign convention and the squared comparison stay exactly as in `GrownTriangleHolds`, so a centre counts as held under the same rule as before. I'm not taking square roots to turn the margin into a distance, because the squared form already avoids them.

Elsewhere, the header declaration of `AnyCentreIn` goes away, and `MayCover` becomes static with the new signature and a comment saying it covers both culling and the grown-centre test. Nothing in the function needs `width_` or `height_` any more. A triangle whose corners all coincide gives limits of zero, so as before its edges never count a point as far outside, and it passes only if `FacingOrTurned` accepts it and its box holds a centre.

A test should check that the set of shown triangle indices for a glyph matches what GL would actually rasterise in several cases. These are a glyph small enough that its box holds only a few centres, a large glyph whose triangles each hold many, a glyph partly off the viewport, and a clockwise triangle that `FacingOrTurned` rejects. It should also cover a triangle lying just inside the margin of a pixel centre, which must stay shown.